The Activity transactions list does all its work on every ledger change even while its section is hidden, for example Activity sitting behind Home at start. It rebuilds its search index, order and summary each time, and each of those is a pass over the whole ledger. The list should do no work while out of sight. When it is shown again it should be complete and correct, with any current filters applied.

Today rebuildIndex runs on every ledger change. It rechecks the time zone, rebuilds m_index from the store and then calls applyFilter, which filters the index into m_visible and groups rows by local day. Nothing tells the model whether it is visible, so a hidden list pays the full cost every time. I want a writable active property, defaulting to true so existing users keep today's behaviour. While the model is inactive, rebuildIndex returns early and a separate flag records that the index no longer follows the ledger. Becoming active then rebuilds only if that flag is clear.

The catch is stale rows. If the index were simply frozen, rows would point into a ledger that has moved on. So the first ledger change while inactive drops the index and runs applyFilter, which empties the list, and applyFilter skips the filter call unless the index is built. Filter changes made while hidden must still count once the list is shown. A test should turn the model off, add a transaction, set a query, expect zero rows, then activate it and see the match, and see the full set after clearFilters, all under QAbstractItemModelTester.